Starting movara-player from the command line gives no way to say whether the featured movie should play. The document controller already honours a featured-movie flag carried by a launch request, where NO suppresses the featured movie once. Command-line launches, though, never pass that flag on. The program should accept --featured-movie, --featured-movie=yes, --no-featured-movie and --featured-movie=no, reject other values, and list the option in its usage text.

Today parseArguments recognises --screenshot and treats any other argument starting with a dash as an unknown option, which is an error. run then builds the application, sets its delegate and the shared document controller, and starts up with no launch-time parameters. MVPMovieDocumentController::autoreopenDocuments(std::optional<bool>) already sets setSuppressReelspot from the flag, but nothing reaches it from the command line. I plan to give Options an optional<bool> featuredMovie. The positive and negative spellings are parsed before the generic dash check, so --featured-movie=maybe still falls through to "unknown option". The value goes into the application's launch event parameters under MVPLaunchEventFeaturedMovieKey. A generic HXDocumentController::autoreopenDocuments(Dictionary) hook reads it during launch. I'm choosing this over having run call the movie controller directly because run then only has to fill a dictionary, and the controller decides what the flag means. When no flag is given, I set no parameters, so the launch stays as it is.

The parameters have to be set before the main loop starts. The controller override treats a missing key or a non-boolean value as "no flag". Tests should check the command-line spellings, including that an unknown value is an error. They should also check that only a boolean NO suppresses the featured movie, and that YES, no flag or a non-boolean value leave it on.